When a route drag starts on a wide view, the "follow the registered points" prompt is drawn over the data-source status line, but the end of the old caption still shows beside the prompt box. The prompt should fully replace the status line, without leftover caption text.

Today DrawDataSourceCaption fills its own ground with a hard-coded rectangle, left 470, top client.bottom - 26, out to client.right and client.bottom, and only when the view is wide and a background brush exists. The drag prompt in MouseModeAction uses a separate set of literals for its box (465, h - 25, 885 and so on), and nothing clears the band to the right of that box. Whatever caption text lies past the box's right edge stays on screen. Because the two places measure the band with different numbers, they do not match.

I want one place that defines the status band from a left edge, a width and a bottom. I'll add statuslines::StatusBand and have the caption use StatusBand(470, client.right, client.bottom) in place of its literal rectangle. That call must still produce the same rectangle as before. The drag code will take its box from RouteDragPromptBox, fill StatusBand(box.left, ...) with the shade brush, and then write the prompt.

EndRouteLine loses its blank coordinates, so its callers and whatever blanking it did still need a look.

A test should pin two things. First, the caption's band is unchanged on a wide view. Second, the drag fill runs from box.left to the full width, down to the bottom.